The sound code keeps its own copies of the music volume, effects volume and player-chat setting. The options screen then has to remember to push its block values into those copies every time a row changes or the defaults are reset. Any path that changes the options block without that push leaves the mixer playing at stale levels: the crowd, effects, CD track and referee speech ignore what the player just set. The sound code should follow the options block directly and at once, so there is a single source of truth for these settings.

Today the crowd code scales almost everything by `sound_iEffectsVolume`. That covers `crowd_CDStart` (which uses `sound_iMusicVolume` in the front end), the goal, home and away reactions, the foul peak, `crowd_AmbiencePlay` and the near-goal excitement peak. These globals are defined alongside the sound banks with defaults of 16, 16 and 1. The options module copies `options_oBlock.iMusicVolume`, `iSfxVolume` and `iPlayerChat` into them through a `SoundApply` helper. That helper is called after each successful step of the music, sfx or chat row, and from `options_SetDefaults` and `options_ResetRow`. It is a mirror that only holds as long as every writer of the block remembers to call it.

That is the root problem: two copies of the same three settings, kept in step by hand. The cleanest fix is to delete the mirror. Every reader in the sound code reads `options_oBlock` directly. That means the crowd functions here, `scaled` and `sfx_SetCDVolume` in the effects code, and the speech-bank language choice in `pcsound_SpeechBank`. Then the three globals and `SoundApply` go away. Keeping the globals and adding more sync calls would leave the same trap open. The options block already owns these values and persists them, so it should be what the mixer reads.

The arithmetic stays as it is: the same `* volume / 16` scaling and the same clamp to 32767 where one exists. So with defaults of 16 nothing audible changes. The music row still calls `sfx_SetCDVolume` after a step, because the CD volume is pushed to the device rather than read per sample. The sfx and chat rows just return the result of `Step`, since nothing needs pushing. `options_SetDefaults` and `options_ResetRow` still call `sfx_SetCDVolume`. The options source no longer needs the sound header once `SoundApply` is gone. The crowd source needs `options_oBlock` visible, probably through the options header, which is worth confirming. I also need to grep for any other reader or writer of the old globals, such as a declaration in the sound header, and remove it, or the build breaks.

A wrinkle is that the sound now depends on `options_oBlock` having sane values before any options code runs. Its initial state should be checked so that an unconfigured block does not mute everything.

Tests that poked the globals switch to setting `options_oBlock` fields. That covers the SoundGame fixture, the effects-volume check and the crowd CD test, which expects `8 * 12287 / 16` with sfx at 8 in a match. A new test should drive the options rows themselves. Stepping music down four times should move the CD volume to 12 of 16. Stepping sfx down should scale `sfx_PlayAtVolume` proportionally, and further steps should bottom out at silence. Turning chat off should stop `pchat_RefereeSay` from scheduling, and turning it back on should restore it.